When the command-line converter's output goes to a reader that quits early, as in `| head -n 3`, or its terminal closes, the process dies abruptly. The MP3 files being written are left unfinished and untagged. Only Ctrl+C and a kill end the batch cleanly today. Both of these cases should behave like Ctrl+C: every file in flight is closed and tagged, and the exit status is non-zero.

Right now main installs StopOnInterrupt for SIGINT and SIGTERM around StartBatch/AwaitBatch and restores SIG_DFL afterwards. The handler clears g_pConvProg->m_bRunning, so the batch winds down and the files in flight are closed and tagged. SIGHUP is not caught, so a closing terminal kills the process at once. SIGPIPE keeps its default too, which means the first printf to a pipe whose reader has left terminates us mid-write. For the hang-up case I can simply add SIGHUP to the stop set. Keeping the signals in one constexpr array lets the install and restore loops stay in step. SIGPIPE should not go through the handler, because the signal says nothing about which write failed, and the console could keep writing anyway. Instead I ignore SIGPIPE right at the start of main, so a dead reader shows up as a failed write. The console state then checks ferror(stdout) after each log or progress write, clears m_bRunning and stops writing. That wiring lives in the console batch state. With -j 2 more than one file can be in flight, so the handler's comment should no longer speak of a single "current file".

A test should cover both ways of stopping. It sends SIGHUP once the second output file has data, and separately pipes the output through `head -n 3`. In each case it checks exit code 1, that both MP3s are tagged and decodable, and that the long file really was stopped before it finished. RunTool needs to take the signal to send as a parameter, with SIGINT as the default.